Today the reminder list reaches the calendar chosen under 日历同步 only when someone publishes it by hand, so it goes stale after edits. The main window should keep that calendar current on its own: publish soon after the people list changes, and again once a day.

The main window already owns the long-lived helpers: the reminder list, the mail queue, the reminder check, and the 20-second timer. Calendar publishing has no owner like that, which is why it only runs on demand. I am giving CMainFrame a CalendarSyncScheduler, held in a unique_ptr next to m_ReminderCheck and forward-declared the same way. It is built in the constructor from m_Clock and a callback that writes hints. I also expose it through a CalendarSync() accessor so other code and tests can reach it.

The scheduler has to learn of every change. PeopleChanged on the frame calls it, and so does the list view's PeopleEdited signal. The calendar sync command calls it too, so a newly chosen calendar gets the list soon instead of waiting for the next edit. Tests should check that each of these triggers exactly one publish after the delay, and that the daily run fires with an injected clock.